When a page fails to load, the window tells the user a page-shaped copy of a picture message: "页面不完整", "页面数据无法解压", "页面超过大小上限", "传输太慢", and so on. These details mean little for a page. A page that did not arrive whole should simply read as a failed network access. An empty page should say the page is empty, and the server-status messages should stay as they are. Picture messages must keep their detail, byte counts included, so that a user can tell why a photo failed.

Today `cause_text` builds one word, `thing`, as either "图片" or "页面", and splices it into the shared rows for `empty_body`, `too_large`, `broken_off` and `undecodable`. The purely transfer-level rows (`stalled`, `too_slow`, `timed_out`, `no_answer`, `stopped`) say the same thing whatever was being fetched. A picture's cause now comes straight from the picture request as a `FailureCause`, with no separate picture enum to translate. The command-line wording is also moving to split page and picture rows. So every row the window can reach for a page probably needs a page reading of its own, and the picture wording no longer fits a page. Pictures deserve the transfer detail. For a page the user can do nothing with it, and "页面地址无效" or a truncation message only confuses.

I want one table with a `picture` flag per row rather than a second function for pages. That keeps each cause listed once and matches how the command-line table is being laid out. Where the two differ, the row holds both texts. For a page, most rows fall back to a single `network_failed` string, "网络访问失败". `other` already says exactly that, so it just uses the constant. `empty_body` keeps a page form, "页面是空的". `error_status`, `refused` and the file and name rows stay shared and unchanged. Dropping `thing` means the picture strings are written out in full, and they must read exactly as before.

One edge needs care. In `broken_off`, the test becomes `!picture || !failed.received`. A picture with no `received` value now falls to the network-failed text where it used to say "图片不完整". On the picture path `received` is probably always filled from the answer, so this should not matter in practice, but it is worth checking. `stopped` for a page now reads as a network failure rather than "下载已停止". I should make sure a page stopped by the user is not shown through this path as a failure at all, and that still needs a look.

A test should walk every `FailureCause` with `picture` false and check that each reads "网络访问失败". The exceptions are `none`, `empty_body`, `error_status` (including status 0), `refused`, `file_error` and `no_free_name`. It should walk the same causes with `picture` true and pin each string as it is now. That includes both `broken_off` forms, with and without `declared_length`, and the byte counts they carry.